The GUI updater, qfwupdate, writes a bridge's firmware with less care than the command-line update and restore jobs. Today it keeps an under-way record and then writes. It does not check that the selected path still holds the bridge found at the scan. It does not refuse a bridge whose disk is mounted or used as swap. It saves no copy of the flash it is about to overwrite, and it leaves no line in the history. A swapped device, a busy disk or a failed write can therefore lose data with nothing to recover from. The GUI should give the same protections and record keeping as the console tools.

At present GuardedUpdate holds interruptions. When a state directory exists and a row is selected, it builds an UpdateRecord from discovery_.IdentityOf(path), the chip name, the firmware text and the time, and emplaces a RecordedUpdate. A RecordError shows a box and stops the run. Otherwise it calls Update(). The identity is read only at the moment of YES, so a bridge unplugged and replaced at the same path between scan and confirmation would be taken as the target without question. Nothing reads the flash beforehand, nothing checks mounts, and the run's end is never written to a history. The restore and update jobs are moving to shared helpers: IdentityChange, UnfinishedWrite, FlashWriteUnderWay built from a FlashWriteSafety, and AddToHistory. The GUI should use the same ones rather than its own copy of the record code.

To compare against the scan, I need to know who sat at each path when the table was filled. So FillDeviceTable stores discovery_.IdentityOf(device.path) in a new scannedBridges_ map keyed by path. PreparedUpdate builds a BackupSubject from that stored identity, falling back to a fresh lookup if the path is missing. It then asks IdentityChange whether the bridge still matches. Next it checks DiskInUse. Then it reads the whole flash with ReadWholeFlash and saves it through SaveBackup, logging the file to the debug output. Only after all that does it open FlashWriteUnderWay with the backup name and call Update(). The record constructor can throw RecordError, so it stays inside a try. That refusal returns an outcome carrying the path. This is the same order the console jobs use: the identity is checked after the confirmation, and the record names the backup.

Each refusal shows an Error box whose text ends with the shared kNothingWrittenText line, through a small Refuse helper. That keeps the wording identical across the identity, disk, backup and record cases. When the outcome is added to the history, the run is marked "updated" if it succeeded. Otherwise it is "failed" when the flash was changed and "refused" when it was not. The message comes from FailedRunText, and a power cycle is flagged when the update succeeded but no reset was sent. A history write failure only goes to the debug log, because the update itself has already finished.

The guard now applies when either a state directory or block-device claims are configured. With neither, or with no valid row selected, it falls straight through to Update(). That keeps the old behaviour for setups that supply no safety wiring. WriteSafety() translates WorkflowSafety into FlashWriteSafety, with checkMounts on only when blockDevices is set. So WorkflowSafety gains blockDevices, mountRoots and emulated, and the header gains the map and the new private methods. The backup path is made absolute before it goes into the history line.

One edge case: when there is no state directory, SaveBackup probably throws a FileError and the run is refused. I should check that this is the wanted behaviour once blockDevices alone turns the guard on. Another: a path that appears after the scan has no stored identity, so its fresh lookup trivially matches.

Tests should cover several cases. A bridge swapped at the same path after the scan is refused, and nothing is written. A mounted disk is refused. A flash read failure or a backup save failure is refused before any write. A successful run leaves a backup file and a history line with outcome "updated" and that backup's absolute path. A failed write after flashing is recorded as "failed".